Opening an existing file with fmOpenWrite through TFileStream currently wipes its contents, because Qt truncates files opened write-only. Write mode should keep the existing data and start at the beginning, so callers can overwrite bytes in place without losing the rest of the file.

Right now the TFileStream constructor maps the low two bits of mode to a QIODevice::OpenMode. fmOpenWrite becomes WriteOnly | ExistingOnly. Qt's QFile treats a bare WriteOnly as implying truncation, so a stream opened for writing starts out empty. Callers who write a few bytes and close end up with a file of just those bytes, not a patched one. I could add QIODevice::Append, but that moves every write to the end. Qt also has an open-mode flag that stops truncation, but I'm not sure it exists in every Qt version we build against. So I'll open with ReadWrite | ExistingOnly, the same as fmOpenReadWrite, plus a comment explaining why. The stream then also becomes readable in write mode, which should not hurt.

ExistingOnly stays, so a missing file still fails with EFOpenError. The position should start at the beginning. The test can open a 3-byte file with fmOpenWrite and check that Size() is still 3. Then it writes "X" and reopens for reading, expecting "Xbc". That covers both no truncation and writing from offset zero.